Tests read log output in two ways: some call a `messages()` helper on the sink, others dig into `lines[i].message`. This double access is noisy and easy to mix up. I want the captured log lines to be plain strings that tests can match directly, with one way to read them everywhere.

Right now the test log sink keeps each captured entry as a record in `lines`, and the text sits in a `.message` field. Tests that want the whole list call `sink.messages()`. Tests that index a single entry write `sink.lines[i].message`. In this test, each refused fifo, link, folder or huge file must add exactly one line that starts with "Ignored a request: ". So the assertion reaches through `.message` to apply `StartsWith`. Matching on the record itself would not compile against a string matcher.

The plan is to make `lines` a list of strings and drop the `messages()` helper. Every test then matches `lines` or `lines[i]` directly. The change touches every user of the sink. That includes the host-instance, file-creation, app-delegate, Linux-services, Finder-sync and request tests, and probably any other file that calls `messages()` or `.message`. Those need a look too. The `size()` checks (`i + 1` here) and `lines.clear()` calls elsewhere keep working on a string vector. This file still has to pin down the same things: one line per refusal, with the same prefix.